The property-page Editor tests only pass when the test filter runs in-process. When the filter is hosted through the x86 bridge, the page class is registered only where the x64 process looks, so the 32-bit helper cannot create the page. The test that checks the page's call sequence also expects the x64 size of PROPPAGEINFO. A 32-bit page sees a smaller structure. The Editor suite should run and pass under every hosting mode, including bridged, so that page hosting across the bridge is actually exercised. When the frame-ownership check fails, it should report the windows involved.

In SetUp the Editor fixture registers CLSID_TestFilterPage1 with control.Register, and TearDown calls control.Unregister. That puts the class where the x64 test program looks. When bridged, though, the helper that creates the page is 32-bit and reads the 32-bit registry view. It has to load the x86 build of the test filter DLL, and it cannot find the page class there. The filter itself already gets this treatment in registerFilter1, which uses RegisterIn with TfView32 and the x86 DLL path.

I'll pull that pattern into shared helpers beside registerFilter1. One is registerClass, which takes a control, a clsid, a name and flags. It calls RegisterIn on the 32-bit view with the x86 DLL when bridged, and otherwise plain Register. The other is unregisterClass, which always calls Unregister and also calls UnregisterIn on TfView32 when bridged. The x86 path becomes a shared function so registerFilter1 and the new helpers agree. Doing this per test by hand would repeat the bridged branch, and the next page class would have to copy it, so I'd rather not.

The GetPageInfo expectation embeds sizeof(PROPPAGEINFO). That value is the x64 layout, but the page is told the size in its own process. For an x86 page that is three 32-bit pointers, a ULONG, a SIZE and a DWORD, which makes 28 bytes. A small pageInfoSize helper will return 28 when bridged and sizeof otherwise, and the call-sequence test will use it.

The owner check in the hosted-placement assertion currently only says the frame is not owned by the host's window. If bridging breaks it, I won't know which handle came back. The message should print the frame, its actual owner and the expected root window. That matters because the proxy widens the 32-bit frame handle it receives. It should sign-extend, as the system does, rather than zero-extend, or the handle won't compare equal. The tests should pin down that, under bridged hosting, the page is created, its frame is owned by the host's root and sits at its origin, and the call sequence reports the 32-bit info size.